Two child-window problems in the main form. When a plot window is maximized and I pick an input window from the Window menu, the input window opens maximized as well instead of at its own size. And an input window that needs more room after it has opened, for example when a switch adds columns, can grow past the right or bottom edge of the document area. Input windows should keep their own size and always stay fully visible.

The Window menu handler, ShowChild and ShowPlot each call showNormal or a minimized check and then setActiveSubWindow. QMdiArea by default maximizes a window on activation when the active one is maximized, so an input window picked while a plot is maximized takes the maximized state. The menu's showNormal also un-maximizes a plot picked from it. I want one BringForward routine that restores only minimized windows, leaves other windows in their current state and activates them. I also want the area to keep each window's own state on activation, which is what setting DontMaximizeSubWindowOnActivation gives. ShowPlot, ShowChild and the menu item all call BringForward.

PlaceChild runs from AddChildWindow, and again from ShowPlot and Open3DView after they resize. A later size change is never checked. Instead of adding more PlaceChild calls, I add KeepInside, which places a window now and again whenever its size changes. Then ShowPlot and Open3DView can drop their own calls. PlaceChild already skips maximized windows. It can also cut a resizable window down, which changes its size again, so I must make sure this settles rather than loops. The tests cover two cases. Choosing the input entry, the last action in the Window menu, while a plot is maximized makes the input window active and not maximized. A SoilLayers window moved to the bottom-right corner and given a larger fixed size ends up back inside the area.